Hot pixel maps can only list single pixels. A sensor with a whole hot column or row has to be described pixel by pixel, which makes the map huge and heals the line poorly. The map should be able to name whole hot columns and rows, each with its own healing radius, where 0 means just the line itself. They should be written after the pixels and read back with an echo line each. Existing maps must read exactly as before, and readers that only know pixels should still load new maps.

Today loadHotPixelMap reads the width and the height, echoing both. It then takes every /hotpixels/pix element whose x and y are at least 0 and whose r is at least 1, in file order. Each kept pixel is echoed as "hotpixel at X,Y with r=R", and any other pix element is dropped silently. HotPixelMapWriter writes the header, the size, one pix line per writePixel, and then the root end in finish. Neither side has any way to express a line defect. The only workaround is a pix element for every pixel in the column.

I want a separate HotLine value with an axis (column or row), a position and a radius. HotPixelMap gets a lines vector. I put it last in the struct so that code building a map as {pixels, width, height} still compiles and simply has no lines. I give HotLine a defaulted operator== so tests can compare vectors directly. In the file, a column becomes a col element with an x attribute and a row becomes a row element with a y attribute, both carrying r. Separate element names, rather than extra attributes on pix, mean an older reader that only selects /hotpixels/pix skips them without noticing. The header comment should say so, and should say that a line heals as a band of 2R+1 columns or rows.

Reading follows the pixel pattern. I select /hotpixels/col first and then /hotpixels/row, and reuse attributeInt for the position attribute and for r. An element is kept when both values are at least 0. That differs from pixels on purpose: r=0 is a valid one-line band. Because I select by path and kind, the result is always all columns in file order, then all rows in file order, however they are interleaved in the file. The echo lines come out in that same order, after all the pixel echoes. Positions are still not checked against the size. I clear lines before filling them, as the map may be reused.

Edge cases for the reader rest largely on how attributeInt treats odd input. From the pixel rules I expect a missing attribute or a negative number to give a value below 0, so the element is skipped. I expect "5px" to yield its leading 5. That is worth confirming through tests rather than assuming. Other points are worth pinning as well. A col with only a y attribute must be skipped, as must a row with only x. Tag names must match case exactly, so "Col" is not taken. A col nested inside another element is not a /hotpixels/col and must be ignored. An unrelated extra attribute, such as y on a col, should not matter.

On the writer side, writeLine emits one line per call, " <col x=\"P\" r=\"R\"/>" or the row form with y. It does not enforce ordering, so callers must write lines after the pixels. The header comment states that expectation.

For tests, I want the writer's exact output with a pixel, a column and a row, ending in "</hotpixels>" with no trailing newline. I also want a table-driven acceptance test that checks both the console text and the resulting lines for accepted and skipped elements. Another test should show that a map with lines placed before and after its pixels reads the same pixels as the plain map. That test should also confirm the lines come back columns first and the console only gains the two hot line echoes at the end. A round trip through writer and reader should return the lines unchanged, including position 0, position 2999 and r=0, and leave no pixels.